Each inf file written today costs an extra status call on the open file and a trip through a shared lock, only so that the durability step at the end of the run knows which file system to force to disk. On large searches that overhead is paid for every file. Where the folder's device is already known, it should be used instead. A file reached through a link must still be looked at, because it may live on another file system.

Right now, when the job has written an inf file and an observer is set, it calls `file.info()` and passes the whole `FileInfo` to `written`. `Durability::written` then takes `mutex_` and scans the witnesses for that device. A search already knows each folder's device (`place.folder_id.device`), so I'll carry it into the job as an optional `folder_device` and have the observer take just a device number. On the durability side, a lock-free look at the last device seen lets the common case, many files on one file system, return without locking.

The catch is links. An inf file under the user's own link can sit on a different file system than its folder. Trusting the folder device there would leave that file system without a witness, and it would never be synced. So the job tracks `through_link_`, which starts true and is cleared only in two cases: when the listing named the existing inf file a regular file, or when `create_inf` made the file under its own name. For the second case I'll give `create_inf` an optional out-parameter. It stays false when `create_whole` succeeds and becomes true on any other path, including the one that follows a dangling link. Named paths leave `folder_device` empty and still fall back to `file.info()`. Tests should check that an inf file created through a link to another file system still gets its own witness, and that regular files in one folder never reach the lock after the first.